When no GEObüro SQL registry entry or office database can be found, the connection simply fails, so the program cannot be used without an installed office server. It should instead fall back to a local office database file, created with the office tables and a little example data when it does not exist yet. Several other value-handling problems need fixing. Texts should reach SQL Server as Unicode and never be cut inside a character. Birth dates should be accepted only when they name a real day. Address ids should be plain integers. The address cache should reload new rows reliably.

Today Connect reads the registry and, if there is neither a path nor a UDL value, or no candidate UDL file exists, it shows a message and returns false. I want a configured embedded database file to take over in exactly those two places. The fallback is a SQLite file. When it is missing I create an empty file first, because the connection only opens existing files. Then I run the office schema statements and insert example rows: address types with id 5 as the default type, titles, parcel-information types and one job. The schema text carries comment lines and several statements, so I drop lines starting with "--" and split the rest at ";". If anything fails on a new file, I delete it so that a half-made database is not picked up next time. The object needs to remember that it is on the embedded database and whether that database was just created. Connect resets both states before trying its server logins. While I'm in the login list, I keep only the office logins and the UDL's own credentials.

SQLStringValue currently cuts to n UTF-16 units and doubles quotes. That can split a surrogate pair, and on SQL Server a plain '...' literal loses characters outside the code page. I'll step back one unit when the last kept unit is a high surrogate whose partner would be cut off. I'll also add an optional N'...' form. Callers shouldn't have to decide the dialect, so a member wrapper asks whether the connection is SQL Server. It reads the provider from the connection string, or from the UDL file when it is a "File Name=" string, and matches sqloledb or sqlncli. SQLite is never SQL Server. The lookups in GetGBKontoID, GetTitelID and GetGemeindeID move to that wrapper.

GetGemarkungsID first splices the key in unquoted and retries quoted on error. That is messy, and the first attempt can match the wrong way. I'll quote it once through the wrapper and keep the single error message. Ids spliced into SQL by GetTitelName, LadeAdresse, LadePerson and LadeKontaktdaten should be accepted only as optional "-" plus at most 18 digits. Anything else returns false or an empty result without producing a message.

SQLDateTimeValue only checks length and dot positions today, so "xx.yy.abcd" yields a literal. I'll require digits and a real calendar day, including the leap-year rule for February. The old test expecting 'abcdyyxx' has to change to expect NULL.

GetNewAdressID reads Max(ID), which is wrong if ids are not increasing or another writer inserts. I'll replace it with a helper that runs the insert and reads the new id on the same connection. On SQL Server that is one batch with SCOPE_IDENTITY, because the identity belongs to the insert's scope. On SQLite it is last_insert_rowid. Callers of the old function still need a look. For LadeGBAdressen, the incremental reload takes rows with an id above the last cached one, which only works if the list is in id order. Both queries get ORDER BY GBAdresse.ID. A fresh cache also has to discard the name-matching address index.

Tests should cover these cases. The N'O''Neill' literal, and NULL for an empty text. Cutting before and after an emoji. IstGanzzahl rejecting "1 OR 1=1", "1;", " 1" and 19 digits. Dates like 31.02.1990, 29.02.1900 and 29.02.2024. The readers returning false without messages for non-integer ids. Out-of-order inserts reloading into id order, with a later insert below the greatest id not taken again.